The monitor command parses its own arguments with a hand-written loop and keeps a separate hand-written usage line and help page. The options are described in two places that can drift apart, and the arguments are parsed twice: once to check them and once again when the command runs. Other commands are being moved to a shared way of declaring options. Monitor should follow, so that its help, its option checks and its run all come from a single declaration. Users should keep the same options, prose and exit statuses.

Today the monitor command has a usage constant, kMonitorUsage, and a full help page, kMonitorHelp, that spells out each option by hand. It also has a parse function that walks the argument vector. checkMonitorArguments calls parse on a throwaway MonitorOptions only to get an error text. runMonitor then parses context.arguments a second time and returns kExitBadArguments if that fails. So every option is described in three places: the usage line, the options block of the help page, and the loop. The loop also has its own error strings, such as "--cycles needs a number of at least 1", "--csv needs a file name" and "--ip ADDR is required".

The other commands (setup, search, dhcp) are moving to options declared on a CLI::App. There the descriptive prose is split into an about text and a notes text, and the option list is generated. I'll do the same here. The paragraph that explains how the monitor works becomes kAbout. The stderr log lines and the exit status become kNotes. The options block disappears, because each option's description now lives on the option itself. I'm keeping those descriptions close to the old help wording so users see the same explanations.

The declaring function fills a MonitorOptions that the shared helper creates and returns. It then hands back a runner that captures that options object and calls runMonitor(context, *options). The capture matters: the values are filled during parsing and read later at run time, so they must outlive the declaration. Because of this, runMonitor no longer parses anything. It takes the options it is given, and it can move into the anonymous namespace together with the formatting helpers.

I need to be exact about each option. --interval stays free text, since the settings field corrects it into 3..3600 just as the view's field does, so it gets no validator. --cycles gets a whole-number check from 1 up to 999999999. The lower bound matches the old "at least 1" rule; the upper bound is new. --csv must reject an empty file name with "needs a file name". --json sets a flag through the shared JSON helper. --ip goes through the shared device-address helper, which has to preserve repeated addresses in order, because rows follow the device table's order. I still need to check whether that helper makes --ip mandatory the way the old "--ip ADDR is required" did. I also need to check that a CLI parse failure still ends with exit status 2, as the notes promise.

Outside this file, the dispatcher and the header that referenced kMonitorUsage, kMonitorHelp, checkMonitorArguments and the old one-argument runMonitor must switch to the new declaration. Any help-output expectations tied to the old text probably need updating too.

Tests should pin down the following:
- --cycles 0 is rejected with exit 2, and --cycles 1 is accepted.
- --csv with an empty value is rejected.
- --interval accepts arbitrary text and the value is corrected, not refused.
- Several --ip values arrive in the order given.
- Leaving out --ip fails.
- The help output contains both the about paragraph and the notes on exit status.
- A normal run still produces the same rows, JSON keys and CSV columns as before.